Playing a long run of plain notes and rests is slower than it should be. Each step from one note to the next goes through the general pending-time summing, even when the previous note's length is already known. The cursor also re-adds a zero carry to every event. Stepping through this common case should take the short route, and the delays it produces must stay exactly as they are now.

Today `ConcatSource::next` clears `pending_`. If `hasLength_` is set, it pushes the ended `length_` into `pending_`, reads the next child, and folds the sum into the cell's delay through `addPending`. That work is the same whether the length is a plain computed value or something still lazy. The usual case is a note or rest in place following another one whose `length_.computed()` holds. There, the time before the new cell is just that one length. So I take a short route only under that condition. I peek at the next child and bail out with null unless it is a node of index 0. I read `ended` from `length_` before calling `notes_.start`, because start is handed `length_` and probably sets it afresh. I then set the cell's delay to `ended + own_.delay()`, in the same order the pending sum adds. If start instead gives back a `source_` (a note of another player), `rest_` has already advanced. I put `Later<Time>(ended)` into `pending_`, clear `hasLength_`, and return null. The loop then carries on with the length pending. I still need to check that the loop handles a set `source_` with `hasLength_` false the way it does after its own reads.

In `Cursor`, when `carry` is empty and the cell is an event, I return the event as it is instead of calling `Pull::plus` with nothing.

Tests should pin down several things. A run of notes and rests gives the same delays as before. A note of another player right after a computed length still gets that length. A lazy length keeps going through the old path.